The "Run-time error" text in the chat-link failure message in frmMain::openChatLink is built by hand. That copies the layout of the error number and description in one place, and it can drift from how other unhandled failures are reported. The message should come from the one shared form every such failure uses.

Today frmMain::openChatLink formats "Run-time error %1:" plus an empty line and the description itself. It fills these from int(ErrDdeInit) and Failure::describe(ErrDdeInit), then appends the chat client's reason and the start-up advice. Failure already gives report and numberedReport. It has no method that yields this unhandled-error layout, so every caller that wants it must spell out the string again. I am adding runTimeReport to Failure, built from m_number and m_description. The dialog text then becomes Failure(ErrDdeInit).runTimeReport() followed by the same why and advice text. The output should read the same as now, as long as constructing Failure from a number fills m_description the way describe does. I still need to confirm that.

Other places that build "Run-time error" by hand probably exist and still need a look. A test should pin down the exact runTimeReport text for ErrDdeInit, including the \r\n\r\n after the colon, so the chat-link message stays character-for-character unchanged.